The command line tool only takes bare numbers for values. To set a section's Length to 150 metres I have to work out the raw count myself, and when a value is refused, all I get back is "Input not valid !" with no hint of what would have been accepted. I want `set` and `edit … split` to accept a value with a unit, such as "150 m", "12.5 m" or "30 deg". When a value is refused, the message should say what that value takes.

Separately, changing a section's shape leaves the sections after it where they were, which opens gaps. I want to be able to ask for the following sections to stay joined, both for one command (`--keep-joined`) and for the rest of a batch (`keep-joined on|off`). It should stay off by default.

Today `RunSet` parses the value with `ParseValue(args.positional[2], *base)`. If that fails it refuses with the bare text "Input not valid !". The split operation in `ApplyEdit` works the same way, using `ParseValue(argument, ValueBase::Decimal)`. Neither knows which value it is reading, so neither can accept a unit or explain a refusal. I want one reader that knows the value's name and kind and returns either a number or a reason. Both call sites will use it: `ReadTypedValue` in `present/typed_value.h`. It takes the display name, a `ValueKind` (from `ValueKindOf(name)` for `set`, and `ValueKind::Length` for the split's "Length of first part"), and the base. `WithReason` joins the refusal to "Input not valid !" on a new line. The range refusal from the model stays "Input not valid ! Range Error!" in both paths, because that check belongs to the document, not the reader.

I'm not writing a unit parser inside each command, because the GUI and the batch mode would want the same texts. Putting it in `present` next to the value names keeps the wording in one place.

For Keep Joined, `TDocument::Change` gains a `joinFrom` index. When `keepJoined_` is set and the index is non-negative, the change runs through `editor_.KeepingJoined(joinFrom, change)`, so the following sections are placed in the same history step. `SetValue` passes `object.section + 1` only for section objects whose name passes `MovesSectionEnd`: Length, Radius, Curvature, Orientation, Orientation mismatch, Longitudinal gap and Lateral gap. Walls, altitudes and Start pass -1. Remove, Add and Split take their offsets from `SectionOf`, and Add's offset depends on whether the copy goes before or after. The CLI calls `session.KeepJoinedFor(args)` in `RunSet` and `RunEdit` before applying the change, so a `--keep-joined` on one command takes effect. Batch mode needs a `keep-joined on|off` line that persists for the following lines, and that line needs a usage error for anything else.

There are edge cases in the text. A comma decimal such as "12,5 m" must be refused, because only '.' is a decimal point. A degree unit on a Length must be refused with the length explanation. Any unit on a unitless value such as Surface must be refused with "Surface takes a number without a unit". The explanation depends on the base. With the default base, Length takes "a whole number from -2147483648 to 2147483647, or a length in m, cm, mm or km (at most 109092.17 m either way)". With `--base m` it says "a number of metres (at most 109092.17 either way)", followed by the same unit clause. "012" and "1.5" are still refused, now with that reason attached.

The tests need updating. The existing refusals for "012", "109092.2 --base m" and split "1.5" now expect the full two-line message. I'll add a `kLengthTakes` constant for the shared unit-only text.

A new test builds four sections and converts one to an arc. It checks the following:
- "150 m" sets Length to 2952756.
- A split of "12.5 m" leaves 246063 in section 0.
- The refusals for a degree on a Length, a unit on Surface, and "12,5 m".
- Curvature "45°" reads back 268435456, and the next section's Longitudinal gap is nonzero.
- With `--keep-joined`, "30 deg" closes all three gaps.
- In a batch run, the Radius change opens a gap, and an add-after under `keep-joined on` closes it, so the get after `keep-joined off` prints "0".
- "keep-joined maybe" fails with exit code 1 and "line 6: usage: keep-joined on|off".